The screenshot checker for the logger's window has two gaps. It cannot check the manual window at all, so nothing confirms that the manual opens as a readable page of dark text on white. Its after-sweep check also says nothing about whether the run has actually finished. A screenshot taken while the chart is still filling from the left can pass, because the grid and traces are already there. I want a way to check a screenshot of the manual. I also want the after-sweep check to confirm that the run has ended, so a mid-run capture no longer passes.

Today the checker takes a mode and a file and has four modes: empty, after-sweep, log-selection and trend. The trend mode is self-contained. It counts pixels of given colours over the shot and returns early, before the code that assumes the form's client area at 200,144 runs. The after-sweep mode checks the grid, the AD1 trace above the axis and digital line 1 in its band. Those can all be true long before the sweep completes, because the chart fills from the left.

For the manual I add a fifth mode that, like trend, returns early. The manual window is captured alone, so the form's fixed offsets don't apply. I work on the image's own rectangle, inset by 10 on each side and 30 on the right to stay inside the frame and clear of the scroll bar. I avoid exact-colour counts of body text, since antialiasing makes text colours unpredictable. I use two ratio tests over that page instead: more than half the pixels pure white (masking off alpha), and more than one two-hundredth dark, taking qGray below 100 as dark. A size check of at least 600 by 400 catches a tiny or wrong window. The count helper is a local lambda taking a predicate, because the existing colour-equality helpers don't fit.

For after-sweep, the reliable sign that the run is over is the START button. It is grey during the run and drawn black again once it has ended, and after that nothing changes. I count pixels with qGray under 80 in the button's area, QRect(11, 75, 44, 16), and expect more than 30. I use CountWhere with a predicate rather than an exact black, because button text is antialiased. The button's rectangle, and where CountWhere measures from, still need a look against the real layout before I trust them. The threshold has to stay low enough that a normal black label passes, but above what a greyed one gives.

The usage message and the header comment both need the new mode and the extended after-sweep meaning, so anyone running the tool sees it. Whatever script captures the screenshots probably needs a step that opens the manual and grabs its window. It may also need to wait for the run to end before the after-sweep capture, or that check will now fail, which is the intent.

Testing comes down to running the checker on real captures. A manual shot should pass. A shot of the blank form in manual mode should fail the white-page test. An after-sweep shot taken mid-run, with START greyed, should fail the new expectation, while one taken after the run passes.